When a frame recording ends with a quality preset, the movie is always run through a second export just so it can pick up that quality and the caller's metadata. This costs time and re-encodes footage that could have been written at that quality from the start. Recordings should encode once, at the requested quality when one is known up front. The caller's metadata should still land in the finished file, even when it is only supplied at the end of recording.

Today the asset writer's `setMetadata` just stores the items in `m_metadata`, and the state only reads them when `startWriting` runs. Anything set after that point never reaches the container. So once the recorder encodes at the export preset from the start, the end-of-recording metadata has nowhere to go except through the export it is meant to skip. I want `setMetadata` to keep updating `m_metadata`. It should also lock the state's mutex and, when the status is no longer `Unknown` (i.e. writing has started), stash the items as finish-time tags with a flag. Before `av_write_trailer`, `finishFile` applies them under the same mutex, which is when the index is written. Before writing starts the old path is enough, because `startWriting` picks them up.

At the finish, the start-time tags must not linger next to the new set. I clear every container tag that `containerTagForMetadataKey` maps from the earlier `w.metadata`, then set the new ones. Tags the muxer adds itself stay. Keys that map to no tag are skipped. An empty list passed late still clears the start tags, because the flag carries that intent rather than the vector size. A test should check three things. Tags set mid-write replace, rather than add to, the initial ones in the output. Late tags with no start tags appear in the file. A writer that never appended anything still fails as before.